Passing a null pointer to the pile allocator's FreeLast counts as a contract breach and gets logged. Freeing null should quietly do nothing, as it does with other frees, so that callers need not guard each call and breach counts stay meaningful.

FreeLast in CPileAllocator treats a null pointer the same as a pointer that is not the last allocation. Both go through corLogGuardBreach and then return. The early return itself is right, because nothing is freed. The problem is the breach log: null is a normal "nothing to free" value and should not be reported. I am splitting the condition so that null returns at once and only a non-null pointer that differs from pa_pvLast is logged. I am not dropping the check altogether, because freeing out of order is still a real contract violation.

The test in FreeLastAndContractViolations has to follow. After FreeLast(nullptr), the used size stays at 8, and the breach counter must stay at 2, which I now check directly. The two refused calls that follow, Allocate(-1) and SetAllocationStep(0), each log a breach, so the expected total becomes 4.